The Python scanner gives back each finding without the keyed fingerprint that tolmark-scan puts on its findings when it has a fingerprint key. So Python users cannot match findings against a baseline, or de-duplicate them, the way the command-line tool does. I want the LineScanner constructor to take an optional `fingerprint_key_file`. With it, every finding from text or file scans should carry the same fingerprint tolmark-scan computes for that value. Without it, the fingerprint should be None. A bad key file should fail at construction with an ordinary Python exception that carries the reader's message.

Today `NativeLineScanner` is built from rule set names alone. Its `scan` and file-scan paths collect findings through `collect_into`, which copies rule set, rule, position, sample and confidence into a `Found`. `to_list` turns each `Found` into a seven-element tuple. Nothing on that path looks at `finding.value`, so the data a fingerprint needs never leaves C++. The Python side probably cannot rebuild the fingerprint either, because it only gets the sample and not the value.

I will compute the fingerprint in the binding, with the same `scan::Fingerprinter` the scan tool uses. That guarantees the two agree. The scanner gets a `std::optional<scan::Fingerprinter>` member, built once in the constructor from an optional key-file path, and `collect_into` takes it by const reference. When it is engaged, the visitor calls `fingerprint(rule_set, rule, value)` and stores the hex string in a new `Found::fingerprint`. When it is not, the string stays empty and `to_list` emits None as the eighth tuple element. I prefer taking a path over taking raw key bytes. A path keeps the key out of pickled state, so only the path needs to travel. It also lets `base::read_key_file` give the same messages the tool gives. Reading the file in Python would duplicate that reader. The pickling support on the package side probably has to store and pass this path too; that still needs a look.

Errors should map to familiar exceptions. Only the codes `kMissing`, `kNotRegular` and `kUnreadable` appear here, and everything else falls to a default case. `kMissing` becomes `FileNotFoundError`, and `kNotRegular` and `kUnreadable` become `OSError`, both raised via `PyErr_SetString` and `error_already_set` so the subclass survives. Every other code, which by the comment is a key of the wrong size, becomes `ValueError`. The key is read during construction, with the interpreter lock held, so raising there is fine.

Scans release the lock, and the object is shared across threads. The fingerprinter is only reached through a const reference, so I am assuming `fingerprint` is a const, reentrant call. Probably it only reads the key, but I should confirm that. The visitor captures the optional by reference. That is fine because it lives in the scanner, which outlives any scan call. I rely on an empty string meaning "no key". A fingerprint with a key is a fixed-length hex string and never empty.

Beyond this file, the Python wrapper that unpacks these tuples must accept the eighth field and expose it, probably as an optional attribute on the finding type. The Python constructor also needs to forward the keyword. The pybind `init` gets `fingerprint_key_file` defaulting to None, so existing callers that pass only `rule_sets` keep working. The module comment changes to describe the new tuple shape and the key handling.

Tests should check several things. A scan with a key yields a fingerprint equal to what `Fingerprinter::fingerprint` gives for the same rule set, rule and value, ideally the same PAN example the pipe test uses. It should have the expected hex length. Without a key the field is None, and both text scans and file scans fill it. A missing key file raises `FileNotFoundError`, a directory raises `OSError`, and a short file raises `ValueError`. Pickling round-trips a keyed scanner and still produces the same fingerprints.